A keyword search with width folding on is slow. Every headline gets folded before it is searched, even headlines that cannot possibly hold the keyword. Searches with folding should skip most lines cheaply, the way unfolded searches already do, so that large texts stay fast.

Today ScanFolded works line by line and folds every headline before it searches it. The reason is that the folded form of a headline has different bytes from the raw text, so the block scan's rare byte pair (rare1_/rare2_) cannot pick out candidate lines. My idea is this: for any one character of the folded keyword, every text that folds to hold it must contain at least one byte from the forms that fold to that character. For "g" those are g, G and the trail bytes of Ｇ and ｇ. So I pick one character, gather those anchor bytes through a new WidthFoldAnchors, and let the block scan look for them plus '<' and NUL. A line with none of the anchors is never folded.

ChooseAnchors walks the keyword whole character by character. It stops at a lone lead byte that is cut off at the end, because that byte matches the lead of many characters. It skips any character with more than four forms and keeps the one with the lowest total Commonness. It repeats the last form so all four slots are filled. If no character qualifies, anchored_ stays false and every line is folded as before. Tests should check that a keyword found only through a full-width or half-width-kana form is still found, that a keyword ending in a cut lead byte is handled, and that the unanchored fallback still works.